The engine's dictionary source puts the opening brace of each function definition on its own line. Other parts of the codebase put it at the end of the signature line. This file should use the same formatting as the rest of the project, so reviewers stop tripping over style noise and an automatic formatter can run across the tree without leaving churn behind. Behaviour must not change.

This is a formatting-only pass over the LangDict implementation. Right now `load`, `isWellFormed`, `collect` and `collectFrom` each open their body with a brace on a line by itself. Other files in the project put the brace at the end of the signature. I'll move each brace up onto its signature line. For `collectFrom`, whose parameter list already wraps onto a second line, the brace goes at the end of that continuation line. The bodies, comments and signatures stay exactly as they are. The header and the mkdict sources get the same treatment. There, short helpers like `childOf` and the private constructor also collapse onto one line where they fit the column limit, and over-long lines in tests and other code get rewrapped. So this is probably one formatter run across the tree, not a hand edit.

I don't want to mix in any other cleanup, such as renaming or restructuring the walk in `isWellFormed`. The value of this change is that it is plainly whitespace, so a reviewer can confirm that by ignoring whitespace and seeing nothing left. No new test is needed. The existing tests should pass unchanged, and a build with the same warnings is enough evidence that nothing semantic moved. Before committing, it would be worth checking that the formatter configuration is committed too, so the style stays enforced.